The fixed word lists for member types, member sexes and operator names are currently reached through functions that build a new list on every call. The same list is built again each time any code asks for it. They should instead be plain constant lists, defined once next to the words they contain, so callers simply read them.

Today MemberTypes, MemberSexes and OperatorNames each expose an all() function that returns a freshly built QStringList from the inline const QString words beside it. Nothing about these lists varies, so the function form only adds a call and a copy at each use. I will make each one an inline const QStringList initialised from those words. The words are declared earlier in the same namespace, and inline variables in one header initialise in order, so the lists see the strings already built. The OperatorNames comment stays as it is: position plus one is still the operator number, because the order Owner, Employee is unchanged.

Every caller has to drop the parentheses. I know of the operator-role helper's names(), which returns a copy of the list, and the member-count loop in StatusPanelQueries::figures. I will also search the project for any MemberSexes::all() callers. A test should confirm that the lists hold the same words in the same order as before.